The broadcast loop's pacing cannot be tested without real sleeps and timing-dependent assertions. I want to check three things: the gap between packets, what happens after a late send, and that a wake or stop cuts the send-period wait. Tests also cannot see warnings sent to the message sink, such as the one saying some channels do not fit in the six sections. Tests need to cover both.

Right now the test helpers' RecordingMessages records only ShowMessage. The sink is getting a separate warning path, and the new "channels not sent" text, probably reported once per change in how many channels are left out, will go through it. So the recorder needs its own warnings list, kept apart from messages, so tests can assert each one separately. Pacing is the bigger gap. The loop read std::chrono::steady_clock directly and fell back on a kMaxLag rule. It now takes a BroadcastTimer through BroadcastOptions.timer, so tests can swap in a fake clock.

The fake's steady time moves in only two ways. A wait moves it to that wait's deadline, unless the done predicate is already true or the deadline is not later than now. A test can also move it with Advance. I won't have the fake sleep or block on the condition variable. Tests call RunCycle and WaitSendPeriod directly on one thread, so jumping to the deadline keeps them exact and instant. That also means the fake must not be used with the thread started by Start, because its time is unsynchronised. Ms() gives milliseconds since the start, for readable assertions. Tests should pin down four things. A send delayed with Advance is followed by a gap of at least packetPause from that actual send, with no burst. A wake leaves time unchanged because done() is already true. WaitSendPeriod reads the period afresh. The warning text is recorded as expected.